Hovering over a control in the main window shows nothing, so a learner gets no hint about what each box or button does. The aids that live away from the fixed layout also need to be findable: per-row error details in the results list, Ctrl+C to copy the table and Ctrl+K for the convergence view. Every control should show a tooltip. The results list should mention those aids, and the help box should give the steps in short form.

Right now each kAccessibleTexts entry holds a control name, an accessible name and a description, and setupAccessibility uses them only for the accessible name and description. The plainest way to get tooltips is to reuse the description, and for most controls that is enough. For List2, though, "One row per refinement step: the count and the estimate" says nothing about hovering a row for its exact error, copying with Ctrl+C or opening the convergence view with Ctrl+K. Text4's "How to use the program" is also too thin to help on hover. I could hard-code those two tooltips where the new copy and convergence code is set up, but then one control's texts would live in two places. So I am giving the entry an optional fourth string. It defaults to empty, so the other entries keep their three fields. setupAccessibility will then use the tooltip if one is set and fall back to the description if not. The entry with an empty control stands for the form itself and gets no tooltip.

The struct declaration probably needs the new member with a default so the shorter initialisers still compile. The array size stays 19. A test should check that every Command, Text, Label and List control and Picture1 has a non-empty tooltip. It should also check that Text4's tooltip contains "click a yellow button", which shows the override wins over the description.